The main window's state keeps only the two antenna offsets as its settings. The rest of the settings group (files, default location, list order, printer) has nowhere to live. The state should hold the full settings group so that every window can reach all settings through the main window.

Right now MainWindowState::Settings is an AntennaOffsets. That is a stopgap struct with only ElOffset and AzOffset, both defaulting to 0. Its own comment says it is to be replaced by the whole settings group once the settings file is read. The full group now needs a home in the window state, because the other windows reach their variables through the main window. I'll drop the local struct rather than grow it. The full Settings type probably lives in catalogue/settings.h, so I include that header and declare the member as tarvo::Settings. The qualifier is needed because the member is also named Settings and would otherwise shadow the type name.

Calculate and other users probably read Settings.ElOffset and Settings.AzOffset. The new type needs those same field names with zero defaults, or the call sites need updating. I still need to check that. Any leftover mention of AntennaOffsets elsewhere must go. A test should pin down that a fresh MainWindowState has zero offsets and default values for the other settings before any file is read.